A dangling symbolic link at a file's name is currently reported like a missing file. Readers give no words for it, or the plain "no such file" failure. Players who point a link at a folder that later moved cannot tell what went wrong. The program should name this case for what it is, in English, French and Italian. The shared test helper that sets up refused files should also cover it, so that every reader is checked against the same words.

Today OpenRegular calls stat where links are followed. If stat fails with ENOENT, the name falls through to a plain cannot-open failure, and ReadOutcome lumps "a link to nothing" into Missing. The plan is to give this its own outcome, LinkToNothing. When a followed stat fails with ENOENT, I lstat the name, and if it is a symlink I refuse with that outcome, keeping ENOENT as the error number. The words join RefusalWords in the three languages, both after a name and standing alone. Settings loading should still treat the case as absent and fall back to defaults. Readers that refuse links outright probably already say "is a link", so they need no change.

In this test helper, Refused gains LinkToNothing and kRefused lists it, so every loop over refusals picks it up. MakeRefused builds the case by linking the file to the same filename under a "moved away" folder that does not exist, which gives a realistic dangling target. RefusedWords returns the suffix for each language, and these strings must match the program's linkToNothing text exactly. The switch in both functions stays exhaustive, and adding the case keeps compiler warnings quiet. The tests should pin down that every reader, in every language, gives the same words for this link.